A big file opened through `CBigFile` answers `DirExists` with true for any path at all, including names that are not folders, files, and the empty string. `Update`, `UpdateFile` and `ExtractFile` do nothing but still report success, so callers believe a file was extracted or updated when it was not. `Create` can also report success when the target disk is full. I want folder checks answered from the big file's table of contents, these operations to report failure honestly, and a failed write during creation to make `Create` fail. Callers need truthful results to act on.

At the moment `DirExists` is an inline stub that returns true, in the same group as `Update`, `UpdateFile` and `ExtractFile`, which also return true. `CFile::dirExists` reaches the open big file, so every folder query while a big file is open says yes, even for a disk folder that the big file does not contain. `Create` writes the header and TOC through a `CXArchive`, but `writeBytes` ignores what `Write` returns. The content copy keeps a running `ok` flag and carries on after a failed chunk. Only the content copy's flag and the final `Close` result are combined into the return value.

For `DirExists`, I walk the path through the TOC. A leading backslash starts at the root; otherwise the walk starts at `m_current`. Empty components and "." are skipped. ".." moves to the parent and fails at the root. Every other component must match a sub-folder using `sameName`, so case is ignored. An empty path, or an object with no header or no current folder, gives false, so a default-constructed `CBigFile` answers false even for the root. I considered letting `DirExists` fall back to the disk, but a big file never contains disk folders, so that would repeat the current lie. For `Update`, `UpdateFile` and `ExtractFile`, actually unpacking or changing the file in place is out of scope. Returning false is the truthful answer and matches what a caller would see on any failure.

For `Create`, the root cause is that the archive swallows write errors. `writeBytes` should set `CFile::kErrorWrite` whenever there is no file or the write comes back short. `Create` then checks `LastError` after the TOC and skips the contents when it is set. `save_entry_contents` should return false at the first short write instead of copying and printing progress for the rest. A small TOC may sit entirely in the stream's buffer, so the failure can surface only at `Close`. The combined `written && closed` result already covers that case, and it relies on `Close` reporting a failed flush.

The edge cases worth covering are "Sub\..\Empty", a trailing backslash, "\" alone, ".." at the root (false) versus from inside Sub (true), a file name such as Root1.txt (not a folder), and the source folder name "src", which must not match because it is not in the TOC.

The tests should pin down a table of paths, each checked both at the root and after `chdir("Sub")`. Another test should confirm that extract and update return false, create no output file, and leave game.big byte-identical. Where /dev/full exists, creation onto it must fail for both an empty folder and the populated source folder, covering failure at close and failure mid-write. The existing test that expected `DirExists("anything")` to be true goes away. The `CFile::dirExists` checks change to: "sub" true, "whatever" false, a disk folder false.